In the item list editor grid, when the lines are rebuilt while the user is editing a cell, the in-place editor's text can be written back into whatever row now sits at that position. Focus can also bounce unexpectedly. The editor should keep going on its own row wherever that row ends up. Text whose row is gone should be dropped, not written into an unrelated line.

Today the grid tracks the editor only by column and row index. UpdateText writes the editor's text to whatever sits at m_inplaceCol/m_inplaceRow, and UpdateEdit reloads only when the index changes. In a grid whose data moves between lines, the same index can point to a different item after a rebuild. HideEdit and DiscardEdit also hand focus to the grid when the editor has it. focusInEvent then sees editor mode or goAlwaysShowEditor and reopens the editor right away, on a cell that is in the middle of changing. To fix this, the base grid gets two virtual hooks. EditorLoaded is called when the editor loads. EditorCellChanged reports when the cell no longer shows what the editor was loaded from. A subclass can then identify the cell by its underlying item instead of by position, and the base grid stays unaware of items.

UpdateText must skip the write-back when EditorCellChanged is true. UpdateEdit must reload in that case even if the indices match. The focus handover moves into a shared PassFocusFromEditor that sets m_closingEditor, and focusInEvent checks it so it does not reopen the editor during the handover. In the list editor, the plan is for EditorLoaded to remember the row item, or the empty new line. A rebuild should save the cursor, selection, old value and modified state, then restore them only if the editor comes back on the same row with the same value index and text. Tests should cover these cases: a row moving while edited, a row deleted while edited (its text must be dropped), and typing on the empty line. They should also check that focus stays in the grid without the editor reopening mid-change.